The wildcard-matching test, which checks the segment matcher against the stepwise reference walk, has grown verbose. It builds 8-bit and 16-bit operands in three separate places. It has two near-identical wrappers for the library call and the reference call. It has separate key and token builders that every segment test wraps by hand. I want the file tightened so it is shorter and easier to read, with the same coverage. The same seeds should produce the same generated cases and the same assertions, so that nothing it pins down today is lost.

The file has four tests. A random comparison runs at three hand-over points, a long near-miss comparison runs at the normal point, and the segment matcher is also tested on its own. Operand encoding is spread across them. `RandomOperand` builds wide or narrow bytes itself. `PatternFromText` decodes units back out of those bytes and re-encodes them with a local `put`. The near-miss test has its own branch for code set 253 that interleaves zero bytes. `Library` and `Stepwise` are the same function with a different callee. `Keys` and `Tokens` are always called together just to feed `MatchWildcardSegments`.

I want to work in units throughout. A `Units` vector holds the elements. One `Operand(units, wide)` turns them into zero-terminated bytes: low byte first, the high byte only when wide, and a terminator of one or two zeros. `RandomUnits` draws from `kUnits` or `kAlphabet`, and `PatternFromText` then works on units directly, with no decoding. A small `Wide` lambda holds the `codeSet > 224` test. I collapse the two wrappers into one `Run` template over the compare function, returning a `std::pair` of result and match position, so I can drop the `Outcome` struct. That needs `<utility>`, and it relies on `KsStrCmp` and `reference::StepwiseStrCmp` having the same signature, which the current wrappers already assume. A `Segments(text, pattern)` helper replaces `Keys` and `Tokens` for the matcher-only tests.

The main risk is changing what the random tests generate. I check the draw order. The text length is drawn first, then the units. The pattern choice, its length and its per-unit rolls follow in the same order as before. In `PatternFromText`, roll 0 still emits a star and then the unit, roll 1 emits only '?', and roll 2 drops the unit. The skip condition for mismatched widths becomes `Wide(cs1) != Wide(cs2)`, which is equivalent to the old two-part test. In the near-miss text, the mutation loop still draws the second number only when the first hits. So the seeds 1405 and 77 should reproduce the same cases. A random pattern is now encoded with `Wide(cs1)`, not its own code set, but those cases are skipped whenever the widths differ, so this changes nothing.

The alphabet string is split today only so that `\xC1` does not swallow the following `a`. Writing those two letters as `\x61\x41` keeps the bytes and allows one literal. In `Segments`, the keys come straight from `char`. That is fine for the texts these tests use, which are plain letters. A high byte would sign-extend, so any future non-ASCII case there would need an `unsigned char` step. The near-miss test builds `Units` from `char` the same way, and its inputs are only 'a', 'b', 'A', '*' and '?'. I also hoist the encoding of text and pattern out of the `cmpOp` loop, because it does not depend on the flags.

For the failure-token check, I fold the conditional into a single assertion that compares the expected token with itself when the case matches. It pins the token for non-matches only, as before. The other comparisons also stay one-to-one: `ASSERT_EQ` on the pair covers both the result and the match position, and the match position still starts at 12345 so that any write is seen. The counts of compared and matched cases, and their lower and upper bounds, stay as they are.

Comments shrink to match the code, but they keep what matters. That means why patterns are built from the text, why the hand-over point is lowered, and that the segment a failure names decides a non-match's value. Related test files are being tidied the same way, but that work does not affect this file.